Two test suites each carry their own private helper for finding the map glyph that shows a given thermal or waypoint. The map panel test has one that handles thermals only. The form test has a templated one that handles thermals and waypoints. Both scan the view's glyph list and match on the value's address. Keeping two copies means they can drift apart, and any new test has to write a third. The tests should share one lookup that works for both thermals and waypoints on whichever view is under test.

Today the map panel fixture defines glyphOf(const Thermal&). It walks view.glyphs().glyphs(), dynamic_casts each entry to TThermal, and returns the one whose value() is the same object as the thermal, or null if none is. The form fixture has glyphFor<Value>, which does the same walk through panel().glyphs(). It uses std::conditional_t to pick TThermal or TWaypoint as the cast target. The two differ in which view they read, which value types they accept and which pointer type they return. The fix is to move the logic into one free function that takes the view explicitly, GlyphOf(view, value). That removes the dependency on a fixture member, so both suites can call it.

A single overload taking a view reference and a templated value is better than keeping each fixture's member. In the map panel test the call sites become GlyphOf(view, *t), GlyphOf(view, t) and GlyphOf(view, thermal(0)). The set comparison of remaining glyphs stays as it is. The return type matters here. The map panel test reads glyph->glyph().centre and glyph->pos(), and compares against glyphAt() results inside tuples. So the shared version probably has to return the concrete TThermal or TWaypoint pointer rather than a plain MapGlyph pointer. It also has to keep returning null when there is no match, since the form's listing depends on that to show "no glyph".

The shared helper lives somewhere both suites include. The header that now depends on scene/waypoint.h and <functional> takes on those includes, and the form test drops its direct waypoint include. Behaviour is unchanged, so the existing assertions pin it down: glyphs sit over their pixels after a resize, they follow type and wind changes, deleted values lose their glyphs, and the form's listing shows positions or "no glyph".